When an undo takes back a run that created a folder, and that folder is empty by the time of the undo, the step's description still says « …, créé par le traitement, mis à la corbeille ». Such a folder is removed, not put in the trash, so the report misleads the user. It should say what actually happens.

Step::description() has a single wording for FileChange::Kind::created: the path was created by the run and has been put in the trash. In undo(), each step is built from the change, the decision's reason and the nothing flag. The decision from decide() can be Action::removeFolder, but that never reaches Step, so description() can't tell an empty folder being removed from a file going to the trash. I could re-derive the case inside description(), but it only sees the change, and decide() already knows the answer. Passing it along is simpler. So I'm adding a bool emptyFolder to Step, defaulting to false so every other place that builds a Step keeps its current meaning. undo() sets it from d.action == Action::removeFolder, and description() picks « %1 », dossier créé par le traitement, retiré when it is set.

Other places that build a Step or print descriptions probably need a look too, for example any dry-run path. A test should undo a run that made a folder which is empty by undo time, and check that its step says "retiré" and not "mis à la corbeille". It should also check that a created file keeps the trash wording.